The scene benchmark only measures one flat scene file of boxes. The viewer, though, usually loads scenes built from nested instances, and each of those instances becomes a group of its own. That path is not measured, so growth that is worse than linear in loading or closing such a scene goes unnoticed. I want the benchmark to also cover a fan-out of nested instances holding 1,000 to 100,000 boxes in total. It should be set up the way the viewer sets up a scene session and fitted against the box count, and the 100,000-box case should load and close within 5 s.

Today the benchmark writes one scene file per count from 1,000 to 100,000 dynamic boxes. It loads each file through LoadBoxes into an nScene with a fresh nBulletWorld, calls Setup(SceneLoadRuntime), counts Bullet's collision objects, and times the load or the close with a manual clock. Google Benchmark then fits O(N). But a flat file exercises none of the instance machinery. The viewer's session also runs SetupInstances, and every instance there is its own group. The per-group and per-load costs are probably where a many-instance scene goes wrong. Two examples: RemoveItem walking every group in the scene for each item, and ReserveItems reserving exactly the new total on every instance load, which copies the active arrays once per instance. A benchmark that never builds instances cannot show either cost.

So I'm adding a fan-out scene. It is a chain of files where each level holds ten instances of the next file, and the last level holds ten boxes. Depth 3 to 5 gives 10^depth boxes, which matches the 1,000 to 100,000 range of the flat case, so both complexity fits run over the same N. I write the files once per depth into a temporary folder of their own and return the path of the first file. Every template reference uses the full path, so resolution does not depend on the working directory. After the run I remove each folder whole.

The boxes must not touch. Overlap would trigger contact work, and the body count check could be muddied by settling. Each level therefore offsets its instances along a cycling axis (Z, X, Y, Z) by a step large enough to clear the whole of the next level: 200 for the two outer levels and 20 below. The leaf boxes are placed 2 apart on X and have unit dimensions, so a level's ten boxes span under 20. The deepest file for depth 5 is level 5, and its parent level 4 uses step 20. I need to check that this step still clears the full extent of the level below at every depth.

Rather than copy the two benchmark functions, I'm parametrising them. Loading becomes LoadScene(path), which calls SetupInstances between LoadFromFile and Setup. That is harmless for the flat file, since it has no instances. A small Case holds the expected box count and the path. The benchmark functions take a function pointer from the range argument to a Case: Boxes maps a count straight through, and FanOut maps a depth to 10^depth, rounded with lround so pow's floating result cannot be off by one. RegisterBenchmark passes that pointer as an extra argument. A shared lambda applies two iterations, manual time, oN and milliseconds. The flat cases keep RangeMultiplier(10) with Range(1000, 100000), and the fan-out cases use DenseRange(3, 5).

One subtlety is SetComplexityN. It must get the box count, not the range argument, or the fan-out fit would be against depth and mean nothing. The existing whole-scene check of bodies against count, and the skip-with-error in close, also need that same count. They then double as a correctness check that every nested instance actually produced its bodies.

On the library side, the fix to ReserveItems grows capacity by doubling. RemoveItem visits only the groups an item belongs to, copying that list because removal shortens it and skipping groups no longer listed. The scene destructor clears the group listings. A Bullet test should pin that bodies created overlapping pair only as their collision filters say: disjoint groups form no pair and do not move, and a body of the same group does pair and gets pushed apart.